Notes from the sheet converter (such as which palette was chosen) are bare sentences today: they always get the same kind and never say which cell or pixel they concern. Some notes are about a particular place, for instance partly transparent pixels in a cell, and should name the cell and pixel, in both text and JSON, the way warnings already do. A finding or note about the whole picture should read as just its message, without a meaningless "cell -1" or "pixel -1, -1".

Right now `records` turns each converter finding into a "warning" whose text always begins "cell N, pixel X, Y: " and whose cell, x and y are always set. Notes go a separate way in `make_sheet`: each string in `conversion.notes` becomes a "note" of kind "palette-chosen" with no place at all. The converter's `Conversion::notes` is now a list of `Finding` like the findings, with -1 standing for "no cell" or "no pixel". So the notes carry their own kind and, where they have one, their place. The loop that builds notes from strings no longer fits.

I give `records` a severity argument that defaults to "warning" and use it for both lists, with "note" for the notes. Keeping a second loop for notes would repeat the same formatting. Inside, I build the place as it applies: "cell N, " when the cell is not negative, and "pixel X, Y, " when x is not negative. I take y together with x. If anything was written, I turn the trailing ", " into ": ". The cell, x and y fields stay empty optionals when they are -1, so the JSON carries no place rather than -1. A finding with both cell and pixel still reads exactly as before. One with a pixel but no cell reads "pixel X, Y: ". One with neither is its bare message. The palette note's kind now has to come from the converter, probably still "palette-chosen", and that needs a look.

Tests should pin down four things. A warning's text and fields are unchanged. A note about the picture prints only its message, with null places. A note with a pixel but no cell gets the right prefix. Notes still come out with severity "note".